Several small labels in the brand logo and hero showcase widgets don't have enough contrast against what sits behind them. The brand tagline uses the muted text color on the header, and the page background can differ from it. The showcase badge text sits on an accent tint. The pillar tile glyphs sit on colored tiles, and the pillar descriptions use muted text on the card surface. Depending on the theme, some of these become hard to read. Each of these labels should stay legible on its actual background in every theme, while keeping its intended hue.

Right now `BrandLogo::refreshView` styles the tagline with `AppTheme::textMuted()` as is. `HeroShowcase::buildPillarRow` colors the tile glyph with the raw `iconColor` on `tileColor`. `HeroShowcase::refreshView` paints the badge text in plain `accent` over an 8% accent tint, and the pillar descriptions in `textMuted()`. None of these checks the color against the background it lands on. Muted and accent shades are chosen to look soft, so in some themes they probably fall below a readable contrast, especially at 9.5 or 10 point.

The fix I want is to keep each color's hue and deepen it only as far as its real backdrop requires. `StyleKit` in `widgets/style_kit.h` has a `legibleOn(fg, bg)` helper that does this, and an `over(color, alpha, base)` helper that composites a translucent color onto a base. I'll include the header and route each color through `legibleOn`. One option is to swap in `textSecondary()` or another fixed stronger token. That would flatten the visual hierarchy the muted and accent tones give, and it wouldn't adapt to tile colors that vary per pillar.

Each call needs the right background. The badge background is `withAlpha(accent, 0.08)` drawn on the card, and contrast against a translucent color means nothing on its own. So I composite that 8% accent over `AppTheme::surface()` before testing, assuming the card paints the surface. The border and background strings stay as they are. The tagline is trickier: it probably appears both on the header, which is surface, and on the page, which is background. So I chain the call, first against `surface()` and then against `background()`. Because the second pass starts from an already-deepened color, it can only darken further. The pillar descriptions sit on the card, so `surface()` alone covers them. The tile glyph is checked against its own `tileColor`. Whether other widgets reuse these muted colors on tinted backgrounds still needs a look.

A test should set the themes and check the resulting colors. Each styled color should meet `legibleOn`'s contrast target against its backdrop. The tagline should pass against both surface and background. Colors that already pass should come back unchanged, so themes that looked fine don't shift.